Several test files each carry their own try/catch block, or a private copy of an errorOf helper, to check which AppError number a call throws. The tests are wordy and the helper is duplicated. Expected-error checks should read as one short assertion per test, sharing a single definition across the test suite.

Today the Scramble test for a lone surrogate wraps encrypt in a try block, calls FAIL() if nothing throws, and compares e.number() against AppError::InvalidCall in the catch. Other test files repeat the same pattern, and at least two of them define an identical anonymous-namespace errorOf that runs a std::function, returns the caught AppError number, and returns 0 if nothing throws. I want that helper in one shared header under support/ and every test to include it.

With the shared header, this test becomes a single EXPECT_EQ of errorOf on a lambda against InvalidCall. The lambda captures nothing because encrypt is a free call. One behaviour shifts here. FAIL() aborted the test body, but a missing throw now turns up as 0 against InvalidCall and the test still runs the CurrentAction check after it. That is probably better, since it reports both problems. The local copies, along with their now-unused <functional> includes, need to go so they do not collide with the shared definition.